Two places answer the same question: should a module output be enabled? One is the automatic output-enable pass run from a module's supplies. The other is the per-column connector check used when a connector is enabled or dimmed. Each has its own copy of the rule, written differently, so they can drift apart without anyone noticing. Both should follow one rule: the digital outputs are always wanted, and a connector is wanted when any of its supplies is set.

Today set_outputs_from_supplies decides `wanted` inline for each of the five outputs. It starts from `k == 4`, then loops `i < 3` over volt_par_id[k][i], but only while `k < 4` and nothing has been found yet. check_connector_params(column, output) does the same thing a different way. It returns 1 for output 4, returns 0 outside 0..3, and otherwise walks every id in volt_par_id[output] for module_of(column). The two probably agree now, since each row likely holds three ids. Still, the inline version hardcodes that count and has no range guard, while the other has both. A change to one would quietly split them.

I'll move the rule into a single helper keyed by module and output index. Module fits better than column because the enable pass already works per module. set_outputs_from_supplies calls the helper for each k. check_connector_params becomes a thin wrapper that maps the column with module_of and turns the bool into the 1/0 int its callers expect, so its signature stays as it is. I keep the range-for over the id row rather than the literal 3, and the explicit check for indices outside 0..3, so the helper is safe for any output value. Tests should pin down the connector check per column alongside the existing out_enabled results. With a +5 supply set on column 0 connector 0 and a −5 supply on column 1 connector 3, column 0 output 0 reads 1, column 1 output 0 reads 0, column 1 output 3 reads 1, and output 4 reads 1 regardless. The enable masks stay 0x11 and 0x18.